Lyrics fetched from the internet go through the same filtering as local files, so if the user has filtering switched off in the settings, downloaded text is loaded unfiltered. Lyrics from the internet should always be filtered, whatever the settings say, while local files keep following the user's choice.

Today load_lyric_text takes the text, its length, a template and a name that only tells an observer where the text came from. The text is filtered as a file is, so whether filtering happens depends only on the settings. Nothing lets a caller say that the text came from somewhere less trustworthy. The LyricFormat state already holds per-load facts such as detect_charset, so that is the natural place for an untrusted mark. The filtering step can then read it next to the setting. I am adding a defaulted untrusted parameter after name so that current callers compile unchanged and keep their behaviour. Overloading name to carry the trust level would be fragile, since it is only meant for reporting.

What else has to change: the loader sets the field from the parameter, the filter check treats untrusted as filter-on, and the network fetch path passes true. Those call sites still need a look. A test should load the same text with filtering disabled in the settings, once with untrusted false and once with true, and check that only the second one is filtered.